When Tillview checks the chains kept on a journal server, every problem it reports is a fixed English string assembled in the code. Examples are "cannot be read: …", "holds the tables of a newer Tillview", the advice to run --journal-setup, and "holds no till named …". The server's reader and writer messages, and the command line's, are moving to words that can be given in the shop's own language. This check should follow, so that a till set up in another language reports its chain problems in that language too. The message text and the facts it reports should stay the same.

VerifyServerChains reads the schema version first, then the tills, then each till's figures and rows. At each step it can stop with a problem string. That string is built by concatenating English literals with the server's own problem text or the till name. "cannot be read: " followed by the result's Problem() is written out four times: for the layout query, the till list, the per-till max(last_seq) query and the row walk. The version check picks one of three sentences with a nested conditional. The words are baked into the code, so they cannot be rendered in another language.

The other server files already ask OwnWords for a phrase under the "journal server" context and substitute values with FillIn and %1 placeholders. I'll do the same here, under the same context, so these phrases sit beside the reader's. The variable part, the server's problem text or the till name, has to become a placeholder and not be concatenated. Concatenation would fix the word order, and a translation needs to be free to put the value elsewhere in the sentence. Because the "cannot be read" sentence recurs four times, I'll pull it into one small helper that takes the PgResult. That keeps the four sites identical and means only one phrase to translate. I'll keep the --journal-setup advice as a single phrase rather than splitting it at the line break. A translator should see the whole sentence, and the C++ string concatenation across lines still yields one key.

The branches of the version check stay as they are. An unreadable layout says it cannot be read. A version above kServerSchemaVersion says the tables are from a newer Tillview. Anything else says there is no journal with a chain. The English text should come out character for character as before, including the quoted till name. Callers presumably prefix the server's name and may match on these messages. The helper has to live inside the anonymous namespace, and the header providing OwnWords and FillIn needs including.

A test should pin the English output of each failure. That covers a newer schema, an older or missing schema, an unreadable layout with the server's problem text carried through, and a named till that does not exist. With a substitute set of words, the till name and the problem text should still land where the placeholders sit.